The panel values on the property bar and the ribbon do not yet follow everything they should. In a view that shows 3D, the colour control should show the 3D defaults, not the 2D ones. The layer control in the ribbon should show the default layer, or the layer the selection has in common. When object properties change elsewhere, the panel should refresh. A write that the material control makes itself should not refresh it. Otherwise users see stale or wrong defaults, and the panel fights its own edits.

The PanelValues test already checks that the level edit on the bar and in the ribbon shows the default, or what the selection has in common, and that the colour control reads back 7 as its default. It proves nothing about 3D views, the layer control, or the object-properties-changed event. I need to extend both the panel code and this test. I still have to look at how the panel picks its defaults and which events it listens to.

For 3D, the document keeps a separate default colour, which the test sets through SetDefaultColor with the 3D flag. The panel probably always reads the 2D default today. It should ask the active KV view whether it shows 3D and choose that set. When the view goes back to 2D, the colour must return to 7. That proves the choice is made on each refresh and not cached. The layer control, with id 911 in the ribbon, should read the default "Layer" parameter when nothing is selected. With a selection it should use the same common-value rule as the level edit. Objects without a layer do not count, so the one object that has layer 5 decides it, while the objects without one and the -1 entry are ignored.

For refreshing, the panel should listen to kEventObjectsPropertiesChanged. Refreshing on every raise would be simpler, but the material control writes through that same path. If its own write triggered a refresh, the panel would overwrite what the user is editing. So a change of kind 0, the material control's own write, is skipped, and any other kind triggers a refresh. I prefer this to suppressing events with a reentrancy flag, because the event already says what kind of change it is.

The test should pin down three things: 9 in 3D and 7 back in 2D, layer 3 as the default and 5 from the selection, and a changed default colour of 8 that stays hidden after a kind-0 event and shows after a kind-1 event. Using a small helper to read a control's int32 value keeps these checks short.